The raster and composite scene tables carry two scenes whose coverage probably overlaps with other scenes. "indexed" draws a grid through DrawIndexedPrimitive from managed buffers and again through DrawIndexedPrimitiveUP. "ui_screen" draws a menu-like 2D screen. The layer frame probably exercises meshes and a HUD already, and the magnify scenes hold a 2D screen too. Keeping duplicates means more reference images to keep, longer runs, and buffer-management code in the harness that nothing else needs. I want both scenes gone and the harness left with only the resource handling the remaining scenes use.

The "indexed" scene builds a 5×5 grid of CfV152 vertices and an index list that skips cells where (i + j) % 3 == 2. It draws the grid once from a managed vertex buffer and index buffer, and once through DrawIndexedPrimitiveUP. To do that it relies on cf_vbuffer and cf_ibuffer. Both create the buffer in D3DPOOL_MANAGED and pass it to a templated fill_buffer that records it in c->vb or c->ib against CF_MAX_RES, and locks and copies the data in. The teardown then walks nvb and nib to release them. As far as I can tell, "indexed" is the only caller of these two helpers, so once the scene goes they and the CfCtx fields behind them are dead weight.

"ui_screen" in the composite scenes draws a gradient, a translucent panel, text, a tinted image, lines, and rectangles partly off the target. The header comment already points at cf_layer.cpp for the full world. Its HUD probably covers the same 2D path, so I am rewording that comment. It will say the magnification scene's low-resolution target holds a 2D screen and that the layer frame carries the HUD. That leaves the 2D drawing checked in at least one remaining place. The rewording is an inference about what those scenes draw, so I still need to check that the magnify code and the layer frame really use cf_text, cf_ui_rect, cf_ui_quad and cf_ui_line. If they don't, those helpers lose coverage.

I could leave the helpers in place for a future scene, but unused code in the harness tends to rot. Its teardown loops would also keep fields alive for no reason. So I am removing everything together: the scene function and its table row in g_cfRasterScenes, the ui_screen function and its row in g_cfCompScenes, cf_vbuffer, cf_ibuffer and fill_buffer, the declarations in the header, the vb/nvb/ib/nib members of CfCtx, and the two release loops at the end of the run. The surface and texture release loops stay as they are. g_cfRasterSceneCount is computed from sizeof, so it adjusts without any edit.

There are a few things to check. Nothing else should reference cf_vbuffer or cf_ibuffer, or CF_FVF152 outside the layer code, though the FVF constant may well still be needed there. Any stored reference images or an expected-scene list keyed by name ("indexed", "ui_screen") should be deleted so the runner doesn't report missing scenes. cf_texel_checker and cf_texel_index may lose a caller. I need to see whether they are still used elsewhere before touching them, and if they are, they stay. If CfCtx is zero-initialised by aggregate or memset, dropping members changes nothing about that.

For testing, the build should succeed with no unresolved symbols, and the scene runner should list every remaining raster and composite scene with unchanged output. Here "gouraud" should be the last raster entry and the two magnify scenes should make up the composite table. The device reference count at shutdown should still reach zero, which shows that removing the buffer release loops left no resource behind.